With nearest-neighbour sampling, the AVX2 position loop writes each group of four pixels as two separate half-stores. Nearest mapping is a hot path, so each group of four should be written at once, with results unchanged, including saturation of out-of-range coordinates.

In the vectorised loop I already have the clamped integer coordinates of four pixels in ix and iy. Unpacking them gives (x, y, x + 1, y + 1) and (x + 2, y + 2, x + 3, y + 3). Both halves go through storePair with nearest set, which saturates the whole pixels to shorts. With nearest there is probably no fraction to write, so the two stores are only a narrowing and can be merged. _mm_packs_epi32 on the two unpacked vectors yields eight signed-saturated shorts in x, y order for four pixels. A single unaligned 128-bit store into out.whole at x - out.first then covers the whole group. I need to check that this offset matches the one storePair uses for whole positions.

I'm putting this in a small helper next to storePair instead of another branch inside storePair. storePair handles two pixels and fractions, and widening it for one case would muddle it. The helper runs only when x + 4 <= end. The tail, and the non-nearest path, keep their current stores. A test should compare nearest positions from this path against the scalar result for negative and very large coordinates, and for row widths that are not a multiple of four.